When a folder holding thousands of small contact or calendar files is listed, the split cache for the index holds too much memory at once. Every split the listing makes is kept whole as an encoded byte array until the listing ends. The splits read back from the index also stay in memory after they have been handed out. Memory use during a listing of such a folder should stay close to what the packed listing itself needs. The table of splits the index writes at the end must stay exactly as it is now.

Today IndexSplitCache keeps two kinds of per-folder state during a listing. The first is the kept splits read from the index: each one's data QByteArray stays in the Kept entry after the lookup decodes it. The second is the splits the listing makes: Keep calls EncodeSplit and stores the resulting QByteArray in a Made entry, and ListingDone writes each one as the blob of the INSERT OR REPLACE. So for a folder of many one-item files, memory holds an encoded blob per file, each a separate allocation with QByteArray overhead. It also still holds the read-back blobs that nobody will ask for again, since a listing asks for each file once.

For the lookup, I can simply take the bytes out with std::exchange before decoding. The entry stays in the hash so `met` and the stamp comparison still work. If a second lookup for the same file ever happened, it would get empty data to decode; it is probably worth checking how DecodeSplit treats that. For Keep, the listing already packs one-item splits (PackedSplit.h), and that form is more compact than EncodeSplit's. I store every made split in one shared std::vector<quint8> per folder, madeBytes. Each Made entry records an offset, a size and whether the bytes are packed. At write time, a packed entry is unpacked and encoded, so the blob in the table is the same as before. Other entries are copied out as the encoded bytes they already are.

The catch is when packing is allowed. PacksWhole is too strict here: it rejects a part with a key, a pending split, a firstPlace other than 1, and a split whose bytes are still alive. The index table probably keeps none of those last fields, so packing only has to keep what the table keeps. I split PacksWhole so a new PacksAllButKey holds the shared conditions: one part, keyEveryPart not set, and the part not hidden. PacksWhole then adds the rest on top of it. The name of the new predicate is confusing: its header note says "the only item needs no key", while the check itself only looks at keyEveryPart and never at the part's key. Whether PackSplit and UnpackSplit really carry the part's key needs a look before I rely on it. Offsets and sizes are quint32, which is plenty for one folder's splits.

A test should list a folder of one-item vCard files with the index available. It should then check that the blobs in the table are byte-for-byte what EncodeSplit gives for the same splits. It should also cover a mix of packable and multi-part or hidden splits in one folder, so that offsets into the shared vector stay right. A second listing of an unchanged folder should still reuse the kept splits.